Several source and test files have lines that run past the project's column limit: one-line helper functions, long calls and test-case initializers in table-driven tests all overflow. The AIFF test helpers `form` and `comm`, and the "sowt" and "ulaw" rows in the AIFF compressed-forms test, are among them. These lines are hard to read in side-by-side review, and they break the formatter's check. I want them wrapped to fit the limit, with no change in behavior or test expectations.

In the AIFF test file, `form` fits its whole body on the declaration line. The `comm` signature, with its defaulted `compression` parameter, runs past the limit. In the `CompressedForms` case table, the "sowt" and "ulaw" initializers put the label and a long nested `form(...)` expression on one line. None of this is a logic problem. The line lengths just exceed the configured width, so the formatter reports these spots and reviewers have to scroll.

I am reflowing these spots as the formatter would lay them out, not restructuring the code. Pulling the long byte expressions into named locals would also shorten the lines, but it would change the shape of the table-driven tests and scatter each case's data away from its row. Keeping the expressions inline and only moving line breaks keeps every case self-contained. For `form`, I move the body into a braced block. For `comm`, I wrap the parameter list and align the continuation under the first parameter. For the table rows, I put the label on its own line and, in the "ulaw" row, break the nested expression at the `+` between the COMM and SSND chunks. The short one-liners that already fit, such as `extended` and `rate_44100`, stay as they are.

The same pass applies to the other test and source files that have overlong lines: the ID3 `syncsafe` helper, several audio-file and FLAC case rows, the GUID codec table, `is_plain_samples`, and the INFO-text loop in `read_info`. Each edit moves only whitespace and line breaks, so argument order, literal values and expected results stay identical. No new test is needed. The existing suites should pass unchanged, and a clean run of the formatter check is the real confirmation.